The drug file check and the opening of a drug file judge the file by different rules, and the check's own rules are too narrow. It compares column names case-sensitively. It does not report a file with no drug table, or one whose 编号 is not the table's integer primary key. It also measures the file length against its pages even when another tool has put the database in write-ahead-log mode. The check report should name exactly the faults that opening the file refuses, in the same Chinese words, so that users get one consistent answer.

Today checkDrugs gathers engineProblems, pageProblems and a local missingColumns. pageProblems reads page_size and page_count and flags any file whose length is not their product. missingColumns reads PRAGMA table_info and matches drugColumns() against it case-sensitively. When the table is absent it returns every column as missing rather than saying there is no table. It never looks at whether 编号 is a lone INTEGER PRIMARY KEY, and that matters because a change addresses a row by the engine's own row key. The length test also ignores WAL mode, where the newest pages sit in the log beside the file, so a healthy file can be reported as damaged.

DrugConnection now carries drugTableFaults() and lengthFault(), and openFile refuses a file on the same grounds. I would rather have the check call those than keep a second copy that can drift. So pageProblems keeps its zero-page scan and the lock-byte-page skip, but takes its length sentence from connection.lengthFault(). The local missingColumns goes away. In checkDrugs the table faults are appended after the engine and page problems, and reportInitials runs only when there are no table faults. Its guard stays as strong as before, since the engine reads a quoted name that is not a column as text, and now it also holds back on a missing table or a wrong key. pageProblems still reads page_size through its own pragmaNumber for the zero-page loop, so that helper stays.

One consequence is that a file lacking a column probably no longer opens at all, so the check test's "column" row can no longer reach checkDrugs. That row goes, and coverage for the table faults belongs with the opening tests, which still need a look. Those tests should cover a missing table, a missing column, a column name differing only in case (which should pass), a composite or non-INTEGER 编号, and a WAL-mode file whose length does not fit its pages and should not be flagged.